Saving the plugin settings depends on a hidden global. That global is the store remembered by the last ReadPluginConfig call. If nothing read the config first, the save does nothing and reports nothing. Saving should write to the store the caller names. The init command paths should also tell the caller whether they succeeded or failed.

Config::StorePluginConfig currently writes through g_last_store. ReadPluginConfig sets that global to the store it was given. When no read has happened, the save quietly returns, so a caller that skips the read loses its settings with no diagnostic. The dependency is hidden, and the header has to warn that the store must outlive the run. I'll pass the store explicitly as hostsdk::PluginConfig& and drop the global along with its assignment in ReadPluginConfig. The write loop keeps its behaviour: it stops at the first Set failure and writes one diagnostic line naming the key. Callers in the init command pass context->PluginConfig(). While I'm in those paths, RunWithURL, RunWithInstance, RunForPrivate and PrivateInit::Run/Report return an Outcome instead of void. Then a failure, including a bootstrap address that can't be resolved after storing, reaches the caller.

The tests then call StorePluginConfig(*store_) on the fixture's store. One checks the exact JSON written for endpoints, namespace, release and operator-based. The other removes the plugins directory and checks stderr. It expects a timestamped "failed to save plugin configuration for 'namespace'" line and confirms nothing was written.